Building the Catalogue lookups costs too much on small files. Every build clears a name table sized for the largest Catalogue the program supports, even when the file has only a handful of entries. It also copies and sort-checks a key for every facility entry, though facilities nearly always arrive at rising offsets. For small inputs this setup outweighs the lookups it serves. Setup cost should track the number of entries actually present. Lookups must return exactly what they return today, including which entry wins when several share a name or offset.

Right now build_name_table fills all kNameSlots 64-bit slots with zero on every build, whatever the count. Each slot holds the full 32-bit name hash in the high word and index + 1 in the low word. build_facility_keys writes offset << 32 | index for every leading facility entry, the ones whose kind is at most kSubtypeNdb. It runs std::is_sorted and sorts only if that check fails. find_facility_by_offset then does a lower_bound over those keys. So a small file pays to clear a table sized for kCatalogueCapacity, and it pays to copy keys that are almost always in order already.

For the name table I want to size it from count and keep the mask in the lookups. I'll take the bit_ceil of count + count/2 + 16, capped at kNameSlots, and store size - 1 as name_mask. Both build and find_airport_by_name then probe with l.name_mask instead of a constant. The extra 16 keeps a tiny table from being nearly full. The half again over count keeps the load at or under two thirds. The old static_assert required kNameSlots ≥ 2 × capacity. I'll relax it to capacity + capacity/2 so the cap still leaves at least one free slot and a miss always ends.

While I'm in there I'll shrink slots to 32 bits, which halves the memory to clear. index + 1 goes in the low kIndexBits bits, where kIndexBits is bit_width(kCatalogueCapacity). The top bits of the hash go above them. A static_assert that kCatalogueCapacity < kIndexMask makes sure index + 1 fits and never reads as zero. The low bits of the hash are mostly implied by the slot position anyway, so keeping only the high bits still rejects most foreign names without touching the entry. A false match on the partial hash just falls through to the string compare, so results don't change. name_slots has to become a uint32_t buffer and name_mask a new member. Both live in CatalogueLookups in the header and its allocation, which I still need to update.

For facilities, the faster route is to skip the key array when offsets are already non-decreasing. I'll walk the leading facility run once, note whether it is rising, and store facilities_in_place. When it is rising, lower_bound runs directly over the CatalogueEntry range by base_offset. That returns the first entry with that offset, which is also the earliest in Catalogue order, the same answer the sorted keys gave. Only an out-of-order run builds keys and sorts them. I'll pull both paths into first_facility_at so find_facility_by_offset just applies the only_selected filter.

Edge cases: count 0 still gives a 16-slot table that is cleared, so probes end at once. Entries with a null name are skipped as before. Equal neighbouring offsets still count as rising because the check is strict less-than. A single facility, or none, counts as rising. The lower_bound comparator takes (entry, offset), which is what std::lower_bound expects.

Tests should check several things. Duplicate names return the first Catalogue entry and respect leading_run. A miss terminates on both a tiny table and one near capacity. Names that share the high hash bits but differ in text are told apart. Facility lookup with duplicate offsets returns the earliest entry in both the in-place and sorted paths. A deliberately unordered facility run still finds every offset.